The X11 scaled presenter sends the frame through a MIT-SHM segment whenever the server allows it. That segment is a second resident copy of the whole frame, and it is no faster for the small rectangles a game changes. I want the presenter to hold less memory without losing speed.

Right now the presenter puts the 1x frame into a pixmap and lets RENDER scale it. To get the pixels to the server it tries MIT-SHM first, through a shared XImage over a shmget segment that is the size of the whole frame, and it falls back to a plain XPutImage image when a server refuses the attach. Either way the process keeps a full second copy of the frame next to the frame itself. Shared memory also doesn't pay off for the rectangles a game actually changes. So I'm dropping MIT-SHM and the plain full-frame image. Instead there is one XImage that is the frame's width and kStripRows rows tall, and each changed rectangle is converted and put a strip of rows at a time. That buffer is about 190 KB.

Because of this, the header comment changes and the public SharedMemory() query goes away. Its callers need a look and have to drop their use of it. The XShm and sys/shm includes go too. The destructor becomes a plain XDestroyImage. MakeSharedImage and MakePlainImage merge into a single MakeStripImage, and the comment on WithoutXErrors no longer mentions shared memory. The edge cases are rectangles taller than a strip and rectangles that end partway through a strip. A test should check that the pixels the window shows are the same as before, for a full-frame update, for a rectangle that spans several strips, and at both s = 1 and s > 1.